The readings command is out of step with the other CLI commands. Those commands now share one result for loading and saving album files, a single wording for the "saved" line, and typed exit statuses. Readings still expects the old CSV result that carried its own message text and returned plain integer codes, so it no longer fits. It should load, save and report failures exactly as normalize and import-cue do. It should print the same confirmation on success and return the same exit statuses, so users and scripts see one consistent behaviour across commands.

Right now `Run` in this file requires `-o`, reads the input with `LoadAlbumCsv` into an `EditedAlbum` and checks `loaded.ok`. On failure it hands the `CsvResult` to `PrintCsvFailure`. It then asks the system reading provider for suggestions. If readings are unavailable, it prints that text with "nothing written" to stderr and fails. Otherwise it prints each change and each unread field using `FieldLabel`, saves with `SaveAlbumCsv`, and prints `saved.message`. It returns `kExitDone` or `kExitFailed` as an `int`.

The shared pieces underneath have moved. Loading and saving now return an `AlbumFileResult` that is tested with `Ok()` and no longer carries a message string. `PrintAlbumFileFailure` builds the stderr text from `AlbumFileMessage` and `FileFailureReason`, still printing the message and then "path: reason" when there is a reason. The success line is the shared `messages::kFileSaved`, which normalize and import-cue already print. Labels come from `FieldName`. Every command's `Run` returns `ExitCode`. This file has to follow all of that or it stops building.

I could wrap the new result back into a local message to keep `saved.message`. That would bring back the per-command wording the other commands have just dropped, so I use the shared constant instead and include `messages/messages.h`. I return `ExitCode` for the same reason: the command table probably expects one signature. The early `UsageError(ReadingsCommand(), …)` return has to produce an `ExitCode` now, and I still need to confirm it does. The readings logic does not change. `SuggestAlbumReadings`, the unavailable path that writes nothing, the too-long versus no-reading wording, and `ApplyFieldChanges` feeding the save all stay as they are. `PrintChange` keeps its "before → after" form and still shows `""` for empty values, with only the label source switched.

A test should check three things. First, a successful run prints the shared saved line as its last stdout line. Second, an unreadable input prints the file message and, when a reason exists, "path: reason" on stderr, then exits with the failure status. Third, when readings are unavailable, no output file is written and the status is failure. It is also worth asserting that the process exit numbers for done and failed match those of normalize, so scripts see no difference.